Quarn connections to an output device have no command port behind them today. The receiving thread only drains the socket and closes it. Each device needs a single command port that every Quarn connection to it shares, created when first needed and torn down with the server.

Right now DeleteComPorts has nothing to clean up, because neither VDCP nor Quarn ports are ever created. QuarnReceivingThread just logs, drains the connection with DrainConnection, closes it and exits, so Quarn commands never reach a device. I want the server header to offer GetQuarnComPort(devName). It returns the port for an output device, creates it on first use and hands the same instance to every later Quarn connection to that device. I'm keeping one port per device rather than one per connection, because several clients can drive the same output and should share one port for it. An empty device name gets null rather than a port under a blank key. I still need to check how callers handle that null.

Creation can race when two connections arrive at once, so the lookup needs a lock. Teardown gets a private DeleteQuarnComPorts that DeleteComPorts calls after the future VDCP cleanup. The thread body moves out of this file, probably into the Quarn subsystem. A test should check that two calls with the same name return the same pointer, that an empty name returns null, and that deletion frees every port exactly once.